After a snapshot create whose reply is lost, the NAS plug-in may adopt any existing snapshot with the job's name, even one the array made long before the job's prepare. That snapshot belongs to someone else. Such an older snapshot should not be taken: the volume fails and the snapshot stays on the array.

Today the file-system manager can only check whether a snapshot exists, through VerifySnapshot. Once a create's reply is lost, existence is all it has to go on, so a same-named snapshot left from an earlier run looks like ours. I need the snapshot's age, and I need it on the array's own clock. The host clock can drift from the array's, and the plug-in's test clock runs time-outs out quickly. So I read the snapshot's Timestamp from "show fs_snapshot general" and the array's Time from "show system general", parse both with their UTC offset, and subtract. That is the new SnapshotAge. A small ReadProp helper runs a command and pulls one property, and it records the last error when the property is missing. If a time cannot be parsed, the error message names both strings.

The caller, which compares the age against the time since the job's prepare, still needs wiring. The REST path probably needs the same check. The simulator must record when a snapshot was created and print times in the array's format. A test should plant a year-old snapshot of the job's name and lose the create on both CLI and REST. It should then check that the volume fails with 60001, the log says the snapshot is older than the prepare, and the old snapshot is still the only one on the array.